The test window's raw-data echo is wrong in two ways. It drops everything from a chunk's first zero byte onward, so binary locator frames, which contain zero bytes, are mostly lost. It also prints each read as it arrives, so an NMEA sentence split across reads shows up broken into pieces. The echo should show each sentence whole on its own line, however the reads split it. Frames should appear in full as hex between the sentences, so an operator can actually read what the links deliver.

Right now CFieldbookView::ShowRawData looks for the first zero byte with memchr and passes only the bytes before it to OnRawData. CFieldbookForm::OnRawData then appends each chunk to the test window exactly as it came. A frame like 7E FF 00 10 03 is cut down to its first two bytes, and a sentence that arrives in two reads is shown as two fragments. The existing test RawDataIsCutAtItsFirstZeroByte locks in this truncation. The fix has to go deeper than simply dropping the memchr cut. Passing the raw bytes straight through would put binary garbage in a text widget and still leave sentences split. So ShowRawData will hand over the whole length, and the form will keep a CEchoLines buffer that collects chunks and returns complete lines: sentences as text, frames as hex. Clearing the test window also has to flush that buffer, so a half-finished sentence doesn't leak into the next echo.

I'm replacing the old test with one that feeds four chunks. A ZDA sentence is split around a binary frame placed in the middle of it, and a GGA sentence is split across two reads. The test waits until the document has more than three blocks. It then expects the frame in hex first, followed by the ZDA and GGA sentences, each whole. This pins down that the zero bytes survive and that the sentences are joined back together across reads.